The file-scope variable holding the active platform override has a bare, generic name that doesn't follow the project's naming convention for globals. It is easy to confuse with locals or parameters. Rename it so its global nature is obvious at every use, with no behavior change.

In the anonymous namespace inside oxsdk::platform there is a pointer named `current` that records the Platform installed by a ScopedPlatform. CurrentPlatform() returns it when non-null and otherwise falls back to NativePlatform(). The ScopedPlatform constructor saves the old value into previous_ and installs the new one, and the destructor restores it. Nothing in that is wrong. The problem is only that a plain name like `current` reads like a local or member. It also risks shadowing or confusion as the file grows. A `g` prefix, giving `gCurrent`, marks it as a global the way the convention probably expects.

Because the variable sits in an anonymous namespace, it has internal linkage. So every use is in this file: CurrentPlatform, the ScopedPlatform constructor, and its destructor. I rename all of them together and leave the logic, including the nesting and restore order, untouched. No new test is needed. Existing tests covering nested ScopedPlatform restore and the NativePlatform fallback should keep passing unchanged.